A Screen can only present to a window today. When a client hands it a memory device context with a DIB section of the client's own selected, the Screen should draw its frames straight into that memory, where the client wants them, and copy nothing. The client's section may be bottom-up, and it is sized exactly to the frame, with no spare row after it. A client rendering offscreen currently pays for an extra section and a BitBlt it does not need.

At present FrameSection owns a top-down DIB section. It exposes getPitch and row(y), and row computes first + y × pitch. The rest of the presenter assumes that the rows it draws into belong to this section. The next step is to let FramePresenter draw into a client's section as well. So "where a frame's rows lie" has to be a value that does not depend on who owns the memory. I'm moving the top-row pointer and pitch into a small SectionRows struct with its own row(y). FrameSection stores one and hands it out through getRows. A client's section then produces the same struct, through findClientSection in client_section.h. The presenter keeps a single rows member, and drawsInPlace becomes rows.top != nullptr. Making FrameSection wrap memory it doesn't own would mix ownership into a class whose job is releasing the bitmap and DC, so I'm not doing that.

A bottom-up client section has its top row last in memory. SectionRows therefore allows a negative pitch. row widens y to ptrdiff_t before multiplying, and drawing code must only ever step by the pitch and never assume its sign. Sectionrows' Image should get a negative pitch from this. That needs checking: every kernel that takes a pitch has to handle it.

The extra row that FrameSection::create adds, for kernels reading up to 15 bytes past a band's last pixel, can't be required of a client's exactly-sized section. So create should allocate exactly height rows, which lets the height == INT32_MAX guard go. The kernels then need to be confirmed not to touch memory past a row's last pixel. Tests should cover a bottom-up client section with drawn rows landing in the right place, and a top-down own section whose rows come from getRows.